Loading a build server's catalogue into the model's lists is too slow and too noisy. Every key lookup walks the whole list, so filling large lists that cross-reference each other by key grows quadratically. Every item appended while the catalogue loads is announced to subscribers and becomes owned by whichever list took it last. A lookup where a miss is normal still logs an error and throws. Tearing a list down also searches more than it needs to. Lookups on long lists should be fast, bulk filling should be quiet, expected misses should pass silently, and teardown should be cheap.

Today find_by_key is a linear, case-insensitive scan that returns the first matching item. On a miss it reports to on_error and throws a t_error. Every append goes through one path: it pushes the entry, records the list in the item's m_held_by, sets the item's m_owner_list and announces an addition through the refresh manager. When an item goes away, leave_lists walks its lists from the back and calls remove_entry, which takes out the first matching place. The destructor finds each leaving item with find_entry. When the catalogue fills long lists and resolves keys between them, the cost adds up, and the side effects are unwanted.

For lookups I want an index from upper-cased key to the first item with that key. I keep the list's order, because "first match" is part of the contract, so a sorted container is not an option. Building the index eagerly would cost every short list a hash for nothing. It should be built lazily, on the first lookup of a list long enough to want one. An append extends a valid index, and index_key must not replace an existing entry, so duplicates still resolve to the earliest item. Any removal through take_entry simply drops the index rather than patching it. Items do not know their positions, and rebuilding on the next lookup is simple and correct. The upper-casing has to agree with how the scan compares keys, or the two paths will answer differently.

Changed keys are the subtle case. The index would go stale if a held item's key changed behind its back. So set_key becomes a real function that ignores a no-op change and tells every list in m_held_by to forget its index. assign_from_soap must go through set_key. Any other code that writes m_key directly, from a friend or a subclass, still needs a look.

Callers that expect misses get a separate lookup that answers none and reports nothing. I don't want them catching exceptions from find_by_key. Quiet filling gets its own append: it still records the place in m_held_by and feeds the index, and the assertion about ownership still holds. It skips the announcement and leaves m_owner_list alone. The announced path keeps its behaviour, with the flag threaded through append.

For teardown, an item mostly sits last in the lists it was most recently added to, so leave_lists asks remove_entry for the last place. The destructor first checks whether the back entry is still the leaving item before falling back to find_entry. A subscriber reacting to the announcement may have reshaped the list, so that check has to stay. I am also changing class_name on both classes to default to the Qt meta-object's class name. That is right only for classes declaring Q_OBJECT, which the comment should say. Overrides such as t_container's stay as they are.

Tests should pin down several things. A long list must find items case-insensitively and return the first of several with the same key. It must stay correct after appends, removals, and a key change through set_key on an item held in two lists. The silent lookup must return none on a miss without calling on_error. A quiet append must broadcast nothing and leave the owner list unchanged. An item held twice in one list must leave from its last place. Destroying an owning list must still announce and free every item.